The command-line tools can show stale events. By default they open the calendar store in a mode that looks only inside folders whose modification time changed, so an .ics file rewritten in place, which leaves its folder's time unchanged, is missed until something else touches the folder. The agenda has a --verify switch for a full check, but users shouldn't need it to get correct output. Every CLI read (agenda, mirrors, calendars and the write commands) should compare each file with the index. Mirror detection should also use the store's shared computation of mirror groups so that all callers agree.

Right now runAgenda passes VdirOptions::Check::everyFile to openStore only when options.verify is set and Check::changedFolders otherwise. runMirrors, runCalendars and the write commands' open helper always pass changedFolders. The quick mode trusts folder modification times, and a file written in place doesn't bump its folder's time, so the CLI can serve an outdated index. The store is changing so that VdirOptions::check defaults to everyFile and later reads always check every file. That leaves changedFolders meaningful only as the app's quick first look before its first paint, which a full check follows. The CLI has no use for it.

I'll drop the check argument from openStore and let the store's default apply, instead of passing everyFile at each call site. That way no command can pick the fast mode by mistake. The verify branch in runAgenda goes away. The AgendaOptions field and its flag probably still exist, so I need to check whether they should be kept as a no-op or removed along with their help text. The mirror scan moves from MirrorDetection::scan to mirrorGroups, which probably goes through the store's cached derived values. I'll confirm its signature takes the store, the day and the calendar, then drop the MirrorDetection include. The app's store factory now passes setup.check through, which probably makes its check configurable.

For tests: the store tests now default to everyFile, and they stamp file times with test::setTime so the comparison is deterministic. A CLI-level test should rewrite an event in place without touching its folder's time, then run agenda and see the new title. Mirrors and calendars output should also stay the same apart from staleness.